The help window's list, page view and Back/Forward/Contents actions are public members, so other code, mainly tests, reaches into the window's internals directly. Callers should use the window's own interface, with tests finding controls by name instead, so the internals can change freely.

Today frmHelp exposes lstContents, txtPage, cmdBack, cmdForward and cmdContents as public pointer members next to the real interface, such as currentPage() and the static existing(). Anything can read or rewire them, which couples callers to how the window is built. The prefs tests are already moving off members like chk(), cmb() and tabPrefs toward looking controls up by name through a shared support helper, and the help window should follow the same pattern. So I move these five pointers into the private section after m_folder, and leave their initialisers alone.

Tests that poked these pointers will break. They have to find the widgets by object name instead. The toolbar actions come from addAction and probably have no names, so I give cmdBack, cmdForward and cmdContents object names matching their member names. I still need to check whether lstContents and txtPage already carry names, and to update every caller that touched the members. A test should pin down that each control can be found by its name and still works: Back starts disabled, and navigating changes currentPage().